The `format` and `check` commands should find a song's waveset in the `Samples` folder of the host installation given by `--install-dir`. Letter case should not matter, either in the song's `waveset =` line or in the names on disk, as it does not on the host.

Once the bank is listed, instruments that have no wave should get its first entry. A damaged bank should give a clear error and a failing exit code instead of silently wrong output. The CLI needs a test for this that follows what the document already does.

The document code now lists a waveset from the host's `Samples` folder. It picks a reader by the lowercased extension: `.sf2` instruments or `.nsp` layers. It resolves the path through `FindHostFile` from `Settings.InstallDir`, and it fills empty waves with the first sample. A stream exception is caught and passed to the view's `ReportError`, so a damaged bank does not stop the rest of the file from loading. The document-level tests already cover this. What still needs checking is that the CLI really goes through the same path. `--install-dir` probably sets the global `Settings.InstallDir`, and the errors probably reach stderr. I want one end-to-end test for that rather than trusting the wiring.

The test builds a host with a lowercase `samples` folder holding `bank.sf2` and a truncated `cut.sf2`. The song asks for `Bank.SF2`, so both the folder and the file differ in case. `format` must exit 0, and its output must show that the empty oscillator 0 instrument became `bass` while oscillator 1 keeps `Piano`; `check` must also pass. For the damaged bank, `check` must exit 1 with exactly "Stream read error" followed by "One of the instrument wave names has not been given." The second line is probably there because the failed listing leaves the samples empty, so an empty wave stays empty. Since the install dir is a global setting, the test clears `Settings.InstallDir` at the end so other tests are unaffected.